Every turbo tape carries 256 extra bytes after the main loader's file list: the uniform turbo code's description, sent at the slow boot speed and checked against the loader's description area. The uniform code is fixed, so this data is the same on every tape. Please stop sending it, so every tape loads faster and the loader no longer needs that room set aside.

Right now loader_with_list builds the file list and its terminating zero. It then fetches TurboCode::uniform().description(), checks that entries 256 to 511 are the leaves 0 to 255 in order, and appends the first 256 bytes. Finally it checks that the total, plus another 256 bytes for the leaves, fits below loader.description_end. turbo_tape_bytes_at_most mirrors this with a "+ 256" in loader_bytes. Those 256 bytes are sent at turbo_boot_half_samples speed for every tape, yet they depend only on a constant code. So the loader can probably hold them itself or rebuild them in memory, rather than reading them from tape.

I will stop appending the description and drop its fit check and the leaf-order check. loader_with_list then returns only the list and its zero, which is still checked against loader.list_end. The "+ 256" in the length bound goes too, so the bound stays tight and still an upper bound. The loader's machine code has to change in step: it must stop reading 256 bytes after the list and get the description another way. Its list layout and address constants also need a look, and description_end may become unused. A test should confirm the loader payload is exactly image plus entries plus one, that the bound still covers the real tape length, and that a tape still loads correctly.